Three of the list context menus are built by hand from the same skeleton: the menu for the top sites, URLs and advertisers, the titles menu, and the keyword suggestion menu. Each has "Copy To Clipboard" with its own copy labels, then any extra commands of its own, then "&Delete Selected", the selection items and "Open in Browser". Because the skeleton is copied three times, a change to the shared part has to be made in three places and can drift. I want that shape defined once. The menus users see must stay exactly as they are today.

Right now TopListMenu, TopTitlesMenu and SuggestionMenu each call Join on their own list of groups. The first group is always a "Copy To Clipboard" submenu built with CopyItems and that list's labels. The last three groups are always the same: "&Delete Selected" on listcmd::DeleteSelected, then SelectionItems(), then "Open in Browser" on listcmd::OpenInBrowser. Only two things differ between the menus. One is the pair of copy labels (URLs, Titles, Keywords). The other is what sits in the middle: a single "Add To Site Analyzer" group, nothing, or a group holding "&Lookup Selected" and "&Queue For Lookup".

I'll add one builder that takes the two copy labels and an initializer_list of the list's own groups. It starts from the copy submenu, joins each own group on in order, then joins the shared tail. I'm passing groups as separate CListMenu values rather than a flat list of items. That keeps the grouping intact: the lookup pair stays together in one group, and Join puts a separator between groups. I'll declare it in the header next to Join with a comment describing the shape, so other document lists can reuse it.

The edge case is an empty ownGroups, which the titles menu uses. The loop just does nothing, so no extra separator or empty group should appear. That relies on each own group being joined one at a time, not as a possibly empty block. The thing to check is that the new menus are identical to the old ones. A test should compare item order, command IDs, labels and separators for all three menus. For titles it should confirm there is nothing between the copy submenu and "&Delete Selected" except the usual separator. Menus not built this way, such as KeywordLinesMenu, are not touched.